The editor form's Apply path reports store errors through a free global guard, so nobody can choose or intercept where those errors go. Errors raised while applying editor fields should go through an error-reporting object handed to the form. That way each window can route them, and tests can capture them instead of popping up real message boxes.

Right now TEditorForm::Apply hides any open check popups, sets applying_, and wraps store_() in the free RunGuarded(window(), ...). Whatever that function shows is fixed for the whole program. Other places, such as the section builder's buttons and the byte model's TypeDigit, are moving to a TDialogs reference with a RunGuarded member. The form should follow the same pattern and not keep a hidden global. I'll take a TDialogs& in the constructor, placed after the document, and keep it as dialogs_ next to document_. It must be declared in the same position in the header so the member initialization order matches. Apply then calls dialogs_.RunGuarded with the same window() parent and the same applied flag.

Storing a reference means the dialogs object has to outlive the form. That is probably true if it belongs to the main window, but it still needs a check. TEditorWindow has to take dialogs and pass it through, and every subclass of it and every caller of its constructor needs updating too. A test should build a form with a recording TDialogs and a store_ that throws. It should check that the error reaches that object and that applied stays false.